Language names in the audio and language lists appear only in the program's own English forms, even when the interface runs in German, Russian or another of the program's languages. When the shown language has a name for a track's language, that name should be used, so the lists read naturally.

Today GetLanguageName maps a lowercase code to the program's own name. The program's languages come out bare, and other languages get a form with the native name in brackets, such as "Dutch (Nederlands)". An unknown code gives an empty string. Nothing chooses a name by the interface language. I will add ShownLanguageName, which takes the code and a lookup from one of the program's language indices to the text for that language in the shown language. I pass the lookup in rather than reading the active dispatcher, so the mapping can be tested without translation files. The test order is English, Russian, German, French, Spanish, an empty slot, then Japanese.

There are three edge cases. A program language whose text is empty, such as Italian in the test lookup, falls back to the program's own name. A code that is not one of the program's languages, such as nl, keeps the GetLanguageName form. An unknown code stays empty. The test should pin down all three alongside the translated cases. The track-entry and channel texts elsewhere probably need matching translated wording.